The command-line tool can already add people, enter monthly reports, record collections and put a publisher into a group without the GUI. It still has no way to give or end a privilege, or to record a pioneer appointment. Scripted setups and checks of a congregation folder therefore still need the privileges dialog or the monthly pioneer lists. I want two headless commands that make the same changes those screens make and then save the folder. I also want the usage text to explain both commands, so people can find them.

The dispatcher today looks a command name up in kCommands. The commands that read their own arguments carry 0 as their positional count, and person, collection, enter and group already work this way. The usage string ends with the group line. So the new commands are "privilege" and "pioneer", and each gets a row with 0 just like group. The row points to commandPrivilege or commandPioneer, which are declared next to commandGroup in the commands header. I also extend kUsage with their synopses. Privilege takes a folder, --id N, and then either --set CODE with an optional --from DATE, or --end CODE with --on DATE. Pioneer takes a folder, --id N, --month M, and exactly one of --aux, --regular, --special or --none. I realign the table so each line holds two entries as before.

I don't want to write new privilege logic inside the CLI. The commands should reuse the rules the dialog and the pioneer lists already follow, and refuse with the same kinds of messages. Those are: only active publishers, only with a full baptism date, elder and ministerial servant only for men, an end date only when there is a full start date, no impossible dates, and a month that belongs to the pioneer lists.

Ending a privilege goes through takePrivileges. That path currently clears servant_ and elder_ in any case where neither box is ticked, which can leave a brother with no category. The fix is to change state only when he actually held servant or elder, and then to set baptized_ to male_.

Tests should cover several things. Setting and ending each code should round-trip through the save. Each refusal case should fail and leave the folder unchanged. Pioneer --none should clear the month's pioneer code. An elder whose privilege ends should come back as baptized.